Writing plane spans into the stimulus and golden files means every caller has to size a scratch buffer itself first. It takes the largest need across all planes, allocates it, checks the allocation, and only then hands in a raw pointer. That sizing logic is copied between callers, is easy to get wrong, and keeps helpers alive only for it. I want the plane writer to manage its own block buffer, so callers just pass the kept scratch and check one result.

Today write_plane_span takes a raw uint16_t* scratch and assumes the caller made it at least span_scratch_words entries long. The stimulus path in fill_synthetic_field loops over the planes beforehand, takes the max of span_scratch_words, calls word_scratch.get once, and returns output_write_failed if that fails. write_golden_yuv does the same kind of max over row_blocks for its word or byte block. Two loops, two std::max passes, and a helper, span_scratch_words, all exist only so a pointer can be pre-sized to fit whichever plane later uses it.

I'll have write_plane_span take the KeptBuffer<uint16_t>& itself. It calls get(blocks.entries) only on the gather path, after span_needs_gather says a gather is needed. A plane written as it stands never touches the buffer. A null from get with nonzero entries returns false, the same result as a short write, so callers keep a single check. That makes span_scratch_words dead, and the stimulus caller loses its sizing loop and the <algorithm> include. In write_golden_yuv I'll move the get into the per-plane loop for consistency, which drops its max loop too. This relies on KeptBuffer::get probably growing, or at least keeping, capacity across calls so per-plane calls stay cheap. I still need to check that it does.

Edge cases: zero entries must not count as failure, hence the `blocks.entries &&` guard. Tests should check that multi-plane stimulus and golden output are byte-identical, with and without borders, and that an allocation failure still surfaces as output_write_failed.